The live panel can't be used from a tablet today. `glidepanel serve` listens on one address, 127.0.0.1 by default, and prints a single `http://` address built from whatever `--bind` was given. There is nothing that checks who may open the panel once it is off loopback. There is also no HTTPS.

I want a `--lan` mode that serves on this machine's networks and lists a real address for each. Beyond loopback, every browser should need an access token. That token is kept between runs so bookmarks keep working, and `--new-token` replaces it. A QR code should make a tablet easy to point at the panel. `--tls-cert` and `--tls-key` should switch serving to HTTPS.

Right now `ServeOptions` fills its server options with an aggregate, `{"127.0.0.1", 8080}`. `RunServe` passes those options untouched to `LiveServer` and also hands `options.server.bind` to the FlightGear UDP source. Once running, it prints `http://` plus the bind address plus the port. That works on loopback. For a tablet, the user has to guess a machine address to bind. If they bind every interface, the printed URL names an address no browser can reach. Nothing identifies the browser either.

I will move the decision about where to listen into one place, `PlanListening`. It takes the `--bind` value, the new `--lan` flag and the machine's addresses from `ReadMachineAddresses`. It returns the address to bind, the names a browser may use for the server, the addresses worth showing, and whether a token is needed. I prefer this to just telling users to pass a wildcard `--bind`. The server now checks the Host a browser sends against `names`, so it has to know those names. The printout also has to list real addresses, not the bind string.

`ServerOptions` now carries `names`, `token` and the TLS paths. Positional aggregate initialisation is fragile with those fields, so I build the default with a small lambda that only overrides the port to 8080. That keeps the port fixed so a bookmark survives a restart.

In `RunServe` I copy the options into a local `server` and set `bind` and `names` from the plan. I fetch a token with `LoadOrMakeToken(kTokenFile, new_token)` only when the plan says one is needed, so loopback stays token-free. The FlightGear source binds to `listening.address` as well, so the UDP input follows the same plan as HTTP. The `LiveServer` instance becomes `live` so it doesn't shadow the options copy.

The token file is read after the optional `--workdir` change of directory. That means the kept token lives in the work directory, which I think is acceptable but worth noting.

For the printing I add `PrintAddresses`. It picks `https://` when a certificate is set and appends `?token=` only when there is a token. It prints the first URL as the main line and the rest as "also" lines. It explains where the token is kept and that `--new-token` replaces it. Last, it prints a QR code of the first URL with its key through `QrText`.

`PrintAddresses` uses `urls.front()`, so `PlanListening` must always return at least one shown address. I need to confirm that holds when `ReadMachineAddresses` finds nothing beyond loopback. On the command line, `--tls-cert` and `--tls-key` each `needs` the other and each must be an existing file, so HTTPS can't start with half a pair. The help text for `--bind` now says that any non-loopback address needs the token.

Other pieces change alongside this. The server has to check the token and Host, send its own response headers, and set up OpenSSL when a certificate is given. The new headers `listening.h`, `access_token.h` and `qr_text.h` must exist with the names used here.

Tests should pin down several behaviours:
- `PlanListening`: loopback bind means no token, `--lan` or a non-loopback bind means a token, and the names and shown addresses come out as expected.
- `LoadOrMakeToken`: it returns the same token on a second call and a different one when asked to replace it.
- `QrText`: it is deterministic for a given URL.
- The printed first line: it carries the right scheme, port and `?token=` suffix.